Scene records accept any width or height that fits in an int, so an image, button or text box can ask for a rectangle hundreds of millions of pixels wide. No scene needs that, and the software renderer then tries to allocate a whole scaled copy of it. Loading such a record should fail the same way other bad fields do: the factory logs "Invalid … record", naming the field, the limit and the value (for example `"height": larger than 8192: 9000`), and creates no entity. Sensible sizes must still load unchanged.

Today readImageRecord, readButtonRecord and readTextBoxRecord read width and height through the generic readField template, the same way they read x and y. readField already refuses wrong types and values that do not fit the target type, which is why 1e300 or 4294967296 fail. A value such as 474836460 fits in an int, though, so it passes and reaches the renderer as a legitimate size. The problem is not the type check but the lack of any domain limit on extents.

I want a small helper next to readChannel that reads an extent through readField and throws RecordError if it exceeds a fixed maximum of 8192, which is twice the logical width. readChannel clamps instead, and clamping would be the obvious pattern to copy. But a silently shrunk rectangle would draw a wrong scene with no hint why. Throwing RecordError fits the other range failures, and the factories probably already catch it, log the record kind and id, and return nullptr. The message should read `"<key>": larger than 8192: <value>` so the log shows what was wrong. I leave x and y alone, because positions do not drive an allocation. The bound is inclusive: exactly 8192 is still accepted.

All three readers get the helper for both width and height, so no record kind keeps a way around it. The tests should add an int-sized width such as 474836460 to the existing list of refused values. They should also check that a text box with height 9000 yields nullptr and logs `Invalid text box record: "height": larger than 8192: 9000`, confirming the message text and that the failure path is the usual one.